When screens change in the spanning display setup, a newly made pane's GL context is sometimes not set up by the view, because a resize is only signalled when the overall box changes. Any screen change should make the view size and start over, and the unused per-pane scale copy should go.

Right now takeScreenChanges builds views for the new screens and then sets resized_ only when placePanes() returns true. That probably means only when the combined frame moves or grows. Suppose a pane is added or replaced but the box stays the same. Then no resize is reported, so the view never sizes or sets up the context of the new pane's GL view. The fix is to call placePanes() and set resized_ = true unconditionally after any screen change. I could teach placePanes to also report new panes, but every path through here already means the views were remade, so always flagging is simpler and hard to get wrong. The cost is a possibly redundant resize, which is harmless.

Pane::scale is written in paneOf and in takeResize, and the scale in takeResize is passed straight on to setBackingScale. Nothing reads the stored copy, so I am dropping it. The Pane struct declaration and any other readers need a check. A test should do a screen change that keeps the bounding box the same and assert that a resize is still produced.